The screen test builds its form buttons through the shared button row widget. That widget is probably being retired, and its own test is going away, so this test should no longer depend on it. The buttons must still look and act as they do on the real forms: named, captioned with their shortcut letters, and never a default button.

Today the test widget in this file creates a ButtonRow, adds it to its vertical layout, and asks the row for two buttons: "CmdSave" with caption "&Save" and "CmdDelete" with caption "&Delete". Each button's clicked signal bumps a counter, saves or deletes. The only things the test relies on from ButtonRow are the object names, the mnemonic captions and the guarantee that a button is never default. The removed ButtonRow test checked exactly that guarantee, with autoDefault false and isDefault false. Once the header is gone, this file must provide those properties itself.

I am adding a small helper on the test widget rather than writing the construction out twice. It makes a QPushButton with the caption and the widget as parent, sets the object name, turns off autoDefault explicitly, and puts the button straight into the existing layout. Turning off autoDefault explicitly matters: if the widget ever ends up inside a dialog, Enter in the line edit or the date edit must not silently click Save. The buttons now sit directly in the vertical layout instead of a row. That probably does not affect the tests, which look buttons up by name and count clicks. The tests still need to pin down that each button is found by its name and that its click updates only its own counter.